Start-up of the app feels slow, and we cannot tell where the time goes between launch and the page's first frame. The existing benchmark reports only the end result. In test builds I want an opt-in start-up log, enabled by setting REELQUILL_STARTUP_LOG together with REELQUILL_BENCH_T0. It should print each native milestone and each page step as milliseconds since launch, so slow stages can be found. Work that does not need to block the page should stop blocking it. On machines without a GPU, the engine should paint on the CPU, and the bare comparison page should be set up the same way.

Right now the main_window constructor creates the GTK window, registers commands, builds the WebKit context, creates and wires the web view, and loads start_url with no record of how long each step takes. In test builds the only measurement is the first-frame probe script, which reports a single number. create_window also calls set_window_icon synchronously. Going by the comment I'm about to write, that means decoding and scaling a 1080 px logo on the main thread before the view exists and before the load is even requested.

To find the slow stage I need marks. The bench header gets startup_mark(label) and startup_log_enabled(). The mark prints "startup <label> <ms since launch>" only when both environment variables are set, so sprinkling calls costs nothing otherwise. On the native side I mark main, gtk-initialized and command-line in the application entry. In the window constructor I mark window-begin, window-created, commands-registered, context-created, view-created and window-shown at the end of show(). For the web process side, a load-changed handler maps each WebKitLoadEvent to a label: load-started, load-committed and load-finished, with anything else treated as load-redirected. I connect it only when logging is on, so normal test runs carry no extra signal. All of this stays behind REELQUILL_TEST_BUILD, like the existing probe.

The page's own steps can't be seen from C++. startup_log_script() therefore returns a document-start script that reports navigation start, each resource, the load event, performance marks and the first painted frame in the same format. I add it next to first_frame_script through add_page_script, again only when logging is enabled. Because the function returns a std::string, I pass .c_str() inline. That is probably fine as long as add_page_script copies the source while the temporary is still alive; it's worth checking how it builds the WebKitUserScript.

The icon is the obvious easy win. Rather than drop it or cache a pre-scaled asset, I defer it with g_idle_add_full at G_PRIORITY_LOW, so it runs while the web process is starting rather than before the load. The window could be destroyed before the idle callback fires, so I take a reference with g_object_ref and release it through g_object_unref as the destroy notify. The callback returns G_SOURCE_REMOVE so it runs only once.

Separately, prefer_cpu_painting_without_gpu() from a new software_rendering header gets called at the top of create_context, before the context exists, since rendering choices probably need to be made before any web process starts. The bare comparison page calls it too, right after gtk_init_check, so the comparison still measures the engine set up the same way. The application entry needs first_frame_probe.hpp included under the test-build guard for the marks there.

For testing, running a test build with both variables set should print the labels in a plausible order with non-decreasing times. With either variable unset, nothing extra should appear on stdout. The window icon should still be set once the loop goes idle. Closing the window very early should neither crash nor leak the window through the idle callback's reference.